Two problems in the object editor. First, dragging a region's sizer with the mouse fills the undo history with one step per mouse move, so undoing a single resize takes many presses. One drag, or one keyboard nudge, should undo in one step. Second, a freshly made New Card node shows a screen size in the property grid that differs from the one its canvas draws. The grid, the region limits and the canvas should all agree.

Today onSizerReported calls pushEdit(before) every time the sizer reports a change, and pushEdit pushes a fresh command for each report whose command is not empty. A resize drag reports on every mouse move, so one drag becomes many undo steps. The sizer is getting a gesture number that covers one press-to-release drag or one keyboard step, and the edit command is getting SetGesture plus id() and mergeWith. So pushEdit takes the gesture, defaulting to 0 so other callers are unchanged, and tags the command before it goes on m_undo. QUndoStack's own merging then folds the reports of one gesture into one step. This is better than gathering reports by hand on press and release. m_canvas->Sizer() can be null, so in that case the gesture is 0.

NewCard builds its node with hard-coded 256 x 128, while ScreenSizeOf falls back to 1024 x 512 for a node without a card object. Both should use TProject's new NewCard constants. Tests should check that a 20-move drag adds exactly one undo step and that one undo restores the old bounds. A later drag must be its own step. A new card should show 256 and 128 in the grid.